During frame integration, the neighbourhood walks (normal estimation, layer merging, and neighbour confirmation while a frame is prepared) look up every neighbouring voxel in the volume again, even though nearby points keep asking for the same blocks. I want these walks to reuse lookups the calling thread has already done. The points processed, how they are split across threads and the fused results must all stay the same. The asynchronous second stage must also stay correct when a later frame inserts blocks while it runs.

Today `integrateFrame` runs a plain `omp parallel for schedule(static)` over the frame's indices. `integrateFrameTask` walks its indices serially under `m_second_stage_lock`. Both call `integrateFramePoint`, which passes `m_volume` to `estimateFrameNormal` and `mergeLayers`, so every neighbour lookup goes through the volume itself. Neighbouring points probably resolve the same few blocks again and again. A cache of those lookups that each thread keeps for itself should save most of that work.

The cache has to belong to one thread. A shared one would need locking on every lookup, which would eat the gain. So in `integrateFrame` I split the loop into an `omp parallel` region that builds one cache per thread, with an `omp for schedule(static)` inside it. The static schedule gives each thread the same points the plain loop did. Which mode the cache runs in depends on the path. On the blocking path nothing inserts a block while the second stage runs, so a frozen cache can keep what it resolved. The task path can overlap the next frames' first stages, and those may insert blocks, so it needs a live cache that does not trust a stale miss. The frame-preparation code in the other file gives `acceptRun` one frozen cache shared by its serial walks, and gives the grading loop the same per-thread treatment.

`integrateFramePoint` takes the cache by reference, and its declaration in the header changes to match. `mergeLayers` gains a `BlockCache*` that defaults to null, so `mergeLayersQuiet` and any other callers keep plain volume lookups. `readLayer` picks between the cache and the volume. In `absorb` I clear the side through `m_volume.clearSide` instead of writing to the looked-up voxel. I still need to confirm that `clearSide` writes through to the stored block and is not left holding a cached copy. `estimateFrameNormal` and `countConfirmingNeighbours` need overloads that take a cache, and I should check they exist or add them. For the early returns (out-of-range index, protected or unconfirmed point), a cache is still built and then simply left unused.

A test should run a frame through each path with and without caching and check that the fused positions, released points and emitted updates match. Another should insert a block while a deferred second stage runs and check that the live cache finds it.